Saving settings fails or goes wrong in two situations. The settings file may be reached through a chain of symbolic links, which should be followed to the real file while the links stay links. The folder may forbid creating files even though the file itself is writable, and then a save should still succeed. Loops of links and targets that are not regular files should be refused cleanly, leaving the file untouched.

Today replaceFileContent writes the new bytes to a fresh file in the same folder, syncs it and renames it over the old one, keeping the old file's permission bits and, where allowed, its owner. It follows a symbolic link rather than replacing it, and gives up when nothing can be created in the folder. That means a file in a locked-down folder cannot be saved even when the file itself is writable. It also leaves it unclear how a chain of links, or a loop of links, is handled. I want one routine that walks the whole chain to its end. It returns the final native path even if that path does not exist yet, and returns false for a loop or for a link it cannot read. Because the save path needs the resolved target, I expose it as resolveSymlinks.

For the locked-folder case I fall back to rewriting the file in place: write, truncate, sync. A crash partway through can then leave mixed content, so on failure I write the former bytes back. That is weaker than a rename but better than refusing outright. Files that are not regular files are refused. So is a file without the owner's write bit, even for root.

Tests should cover several things. A two-link chain should end with both links still present and the target updated. A loop should return false. A writable file in a non-writable folder should be saved in place. A directory or FIFO used as the target should be refused. The ini writer's callers probably need a look, since the size limit added elsewhere ties into the refusals.